The helper that builds a component's file path (directory, then name, a dot and the extension) is written out privately in more than one source file. The copies could drift apart. There should be one definition that every component can use.

This file defines filePath inside its anonymous namespace. It concatenates the directory, the name, a "." and the extension, and keeps the directory whole. The picture-base file has its own identical private copy. I'll move this one out of the anonymous namespace so it has external linkage, next to placeTextBase. I'll declare it in the header beside TextBaseDirectories with a comment stating the exact shape of the path. Then I'll delete the picture-base copy so that file uses the shared one. If that file stayed in its own anonymous namespace while the header declaration was also visible, unqualified calls would be ambiguous. The body stays exactly as it is, so the paths come out the same.

Other private copies may exist elsewhere in the project and still need a look. A test should pin the concatenation: a directory with a trailing separator is not altered, and the dot always goes between name and extension.